Two problems with "create text file" in the editor's Tools menu. First, the information box puts the file's path at the end of the sentence, and the path can break over two lines at a blank, a slash or a bracket, which makes it hard to read or copy. It should always stay on one line. Second, when the desktop's opener starts but fails later, for example because no program handles text files, the user is never told, or the window waits on it. The window should stay responsive, and the "Konnte Textdatei nicht öffnen." message should appear once the failure is known.

Right now `mnuToolsCreateTextFileClick` writes the list and shows the `kTextFileCreated` text with `written.path` appended as-is. It then calls `open_file_`, a `std::function<bool(const std::string&)>` that defaults to `OpenWithAssociatedProgram` from the platform shell header. If that returns false, a second box reports `kCannotOpenTextFile`. The bool has to be known right away. So the opener either reports success as soon as xdg-open launches, or the window blocks until it exits. With xdg-open, the common failure (e.g. "x-terminal-emulator: not found" and a non-zero exit) only happens after launch. A synchronous result therefore cannot report it well.

I'll turn the opener into a callback-based `FileOpener` that takes the path and an `OpenedCallback`. The default becomes a lambda that calls `OpenWithDesktopProgram(path, this, done)`, which lives in a new desktop opener header in the app UI layer. Passing `this` as the parent probably ties the running process to the dialog's lifetime. The handler shows the "created" box first and hands the path to the opener. Only when the callback reports `opened == false` does it show the failure box. `EditorEnvironment::open_file` and the member `open_file_` both change type, and the shell include goes away from the editor. Other users of `EditorEnvironment::open_file`, such as tests or the app's start-up wiring, still need a look, because any synchronous lambda must now call `done` itself.

I could keep the bool and have the opener wait for the child's exit code. But that blocks the event loop for as long as the desktop program takes, which can be indefinitely when the opener keeps running. The asynchronous callback avoids that, and the message still arrives.

For the path, I'll wrap it with `UnbrokenPath` so the line breaker never splits it. The plan is to swap ordinary blanks for no-break spaces and put word joiners (U+2060) between characters where a break could otherwise occur, such as after slashes or around brackets. The text then still reads the same, but Qt's line breaking can only break before the path, not inside it. One edge case: the space between the sentence and the path must stay breakable so long paths can move to their own line. Only the path itself gets protected.

In the tests, `TextListIsWrittenAndOpened` can no longer compare the first box verbatim. It should compare a readable form with the joiners removed and no-break spaces turned back into blanks. It should also check with `QTextBoundaryFinder` in Line mode that no break opportunity falls strictly inside the trailing path, locating it via `lastIndexOf` on the readable text. The second box still has to equal "Konnte Textdatei nicht öffnen.".

A new test should pin down the delayed failure. It puts a fake `xdg-open` script in a temporary `bin` on `PATH`. The script loops on a short sleep, up to a bounded number of rounds, until a release file exists, then prints the not-found message to stderr and exits 3. The fixture must use the real desktop opener instead of an injected one, hence a flag like `desktop_opener_`. After the click, exactly one box should be present, because the opener is still running. After writing the release file, `QTest::qWaitFor` with a 10000 ms limit waits for the failure box, which must read "Konnte Textdatei nicht öffnen.". `PATH` has to be restored at the end.